When absorption planes are given as the CHI and PHI readings at which each face normal is in reflecting position, the face indices come out wrong. The conversion uses a fixed mapping from the B matrix. It takes no account of how the crystal is oriented on the goniometer or of the senses of the chi and phi axes. The readings are the diffractometer's setting angles, so they only make sense for the orientation stored in the experiment's history. Wanted: faces given this way get the same indices as the program's own setting-angle calculation would assign them.

Today `planin` handles the CHI/PHI form of plane input by building a matrix `sb` from `b`. It puts the second column of `b` in the first row and the first column in the second row, negates the third, and inverts the result. It then applies this to (cos phi cos chi, sin phi cos chi, sin chi) and scales the result so its largest component is 1. The comment claims the normals come out as (sin phi cos chi, cos phi cos chi, -sin chi). Nothing in this uses the crystal's orientation, and the history argument `ihst` is ignored; it is even commented out in the signature. So the result is only correct if the crystal happens to sit with its cell axes aligned in one particular way, and if both axis senses are +1.

The cause is a modelling mistake. A face's CHI and PHI readings are the goniometer angles that bring its normal into reflecting position. That position is along the positive second diffractometer axis at omega 0, which is the same geometry the setting-angle calculation uses. Getting from the angles to a direction in the crystal takes three steps. First, rotate the diffractometer direction back through chi and phi, with the senses `chir` and `phir` from `set_angs()`. This gives the normal in the phi-axis frame, which works out to (-sin phi cos chi, cos phi cos chi, sin chi). Second, take it through the transpose of the orientation rotation into the cell frame. Third, convert it to indices with the inverse of the transpose of `b` as it is stored.

For the orientation, I'll read O-CHI, O-PHI and O-OMG under the history key from `hstkey(ihst)`. I'll then call the existing `ubmtrx` with the cell lengths and angles from `cryst::cell()`, asking for the rotation as well. I could have kept a hand-written permutation matrix and just folded the orientation in. Calling `ubmtrx` is better because the rotation is then exactly the one the setting-angle code uses, so the two directions of the calculation cannot drift apart in their conventions. The fixed `sb` goes away entirely. `ihst` becomes a real parameter, and the new headers for the cell, the goniometer settings and the orientation routines need including.

Edge cases. The scaling by the largest absolute component stays, and so does the `big > 0` guard. A reading whose normal works out to the zero vector still leaves the face unset, as before. Axis senses of -1 enter only through the multiplied angles, so they need no special branch. The cell in `cryst::cell()` and the orientation records must already be present when planes are read; I should check that the callers of `planin` pass the right history index and load the cell first. The read formats for the orientation are F10.5, matching the other angle records.

The test fixture that writes CHPH records currently fakes readings with a chi of -90·c and a phi chosen from the signs of a and b. That matched the old wrong mapping, so it has to change. The fixture should instead produce each face's readings from the program itself. It sets all axis senses to 1 and builds UB and the rotation for a cubic cell (5.431 Å, orientation 40, 30, 20). It then calls `angles` for the face's hkl and stores the resulting chi and phi. This ties input and output to the same geometry rather than to a second hand-derived formula.

The test should pin down two things. First, the setting angles used really have omega 0, which the fixture asserts to within 1e-4; this is the reflecting-position assumption. Second, the faces read back through `planin` recover the original hkl directions after scaling, for a non-trivial orientation. If the old code still passed that test, the test would not be exercising the orientation at all.